The editor's shortcut help only says the undo key cancels typing in a field. The correlation editors are getting undo and redo of saved correlation changes through the "Modifica" menu. The help list should say what the undo key does outside a field and list the redo key, so users can find both.

The shortcut table in editorShortcuts() describes kUndoTyping only as "Annulla la digitazione nella casella", and it has no entry for redoing anything. The editors are getting a "Modifica" menu with its own prompts (UndoPrompts, set through setUndoPrompts), backed by a saved history. In that history a bulk fill is a single step that can be undone and redone. So the same undo key now has two meanings: inside a field it still undoes typing, and elsewhere it probably undoes the last saved correlation change. The help text has to give both meanings, or it will mislead users.

I'll rewrite the kUndoTyping description in the same "Nella casella: …; altrove: …" style the table already uses, and point it to the Modifica menu. I'll also add an entry for kRedoChange. That constant has to exist wherever the key constants are defined, bound to the real redo action, so that still needs a check. A test should confirm that both entries appear in the shortcut list and that their texts match.